Today, after a solve, a screen-reader user is told the results only by writing them into the accessible description of whichever widget has the focus. That is not a real announcement. It overwrites the widget's own description and stays there until an edit clears it. It can also be re-read or left stale, for example when a later solve is refused.

What is wanted is for the results to be spoken once, at the moment they arrive, without moving the focus, and for nothing stale to remain afterwards. A refused solve that follows should announce nothing.

Right now Announcement::announce takes a fallback widget and picks QApplication::focusWidget() when that widget lies inside the fallback's window. It saves that widget's description, puts the text there as the accessible description, and clear() puts the old one back. This borrows the description channel, so a screen reader only hears the text if it happens to read the focused object. It also means the chart surface's real description, which it keeps as its accessible description, competes for the same channel.

I'll give Announcement its window at construction. On Qt 6.8 and later it will send a QAccessibleAnnouncementEvent on that window, which reaches AT-SPI's announcement event and UIA's notification. On older Qt, I'll create a zero-size, hidden, mouse-transparent child with the Notification role, set its name, and show it so it is spoken as it appears. clear() will withdraw the text and return early when the text is already empty. I'll add announcedBy() so tests can recognise either form of announcement from an update event.

ChartSurface then needs its own description() plus a text() override in its accessible interface. It should also queue one DescriptionChanged per drawing event, so repeated sets are heard as one change. The callers that currently pass a fallback need to move to the new signature.

The tests should pin down three things: exactly the results text is announced once on Return, the focus stays on the button, and a following refused solve announces nothing.